We check what happens when a host dlcloses the collector library. Today that coverage stops at the log: loading, a clean unload and a reload. Hosts often unload while a device is still open and a save is still running, without calling ZxStopSaveFile, ZxCloseDev or ZxCloseLog. Nothing confirms that such an unload stops the save, closes the channel on the box and closes the log last. Nothing confirms either that the files from the interrupted save end cleanly. I want a test for that case so that the shutdown order and the saved files cannot regress unnoticed.

The lifecycle test fixture already loads the built shared object through LoadedLibrary. It resolves functions with a typed get over dlsym and can tell whether the library is still mapped. Each test gets its own temp directory, named from the pid and the test name. The existing tests cover the exported symbol list, the log-path error cases and a plain load and unload. None of them opens a device, so dlclose only ever tears down an idle library. The case hosts actually hit, unloading mid-acquisition, is never exercised.

I want this driven through dlopen and dlclose rather than by calling the manager singleton directly. The behaviour in question is what runs when the object is really unmapped. That includes the order in which static objects go away relative to the log, which only a genuine unload reproduces. Whether the current shutdown path already stops saving before closing devices still needs a look. This test is what will tell, and it will hold that order from now on.

For a device to open, the test needs something to talk to. I'll start the in-process simulator and guard the test with ZX_REQUIRE_PRIVATE_NETWORK like the other network-bound tests. The test opens the log, opens device 0 channel 0, initialises CAN FD at 500000 and 2000000, and starts saving with a single filter line for 0x101. That needs three more function-pointer aliases for ZxInitCANFD, ZxStartSaveFile and ZxReadBuffer. So that the save has real content before the unload, I'll poll ZxReadBuffer for up to five seconds until at least 50 records have come in. Negative returns are treated as zero so that a transient error does not subtract from the count. Then the test unloads without any stop or close calls and checks that the library is no longer mapped.

The assertions fall into three groups. The simulator must report channel 0,0 closed, which proves the box was actually told to close rather than the socket simply being dropped. The log must contain four lines: "File saving stopped for DEV0 CH0", the reader-destroyed line, "Closing Device0" and "Closed Device0". Saving and reader teardown must both come before the close, and the close must begin before it finishes. The log must be shut after the devices, so "ZORVEX collector destroyed" must not appear. Objects destroyed after the log closes cannot write to it, so that line's absence pins the log as last.

The saved files get walked recursively, skipping anything that is not a regular file. Each must begin with the "Timestamp,Current_mA" header and end on a newline, which catches a half-written final line left by an abrupt stop. Counting newlines minus the header across all files must give more than zero data lines. Otherwise the test could pass with empty files. I deliberately avoid asserting an exact row count, since how much gets flushed depends on timing.

While I'm in the file I'll let the formatter settle it. That covers the unistd.h include moving into sorted order, the one-line template get and the reflowed expected-symbol vector and temp path. The matching signature wrap of ZxSetModuleSamplingFrequency in the exports source is formatting only. None of this changes behaviour. The new support headers, InProcessSimulator and PollUntil, must be available to this test target, which is worth checking in the build files.